Two daemons each carry their own copy of the signal setup. Each copy installs handlers and keeps those signals blocked except while the main loop waits, so that no signal is lost between checking the flags and sleeping. The copies are written differently and could drift apart. I want one shared way to do this that both daemons use, with each daemon keeping its current handlers and blocking behaviour.

In this daemon, install_signals walks a local table that pairs SIGALRM, SIGHUP, SIGINT, SIGQUIT and SIGTERM with on_alarm, on_hup and on_quit. For each entry it zeroes a sigaction, sets the handler with an empty sa_mask, installs it, and adds the signal to a blocked set. It then blocks that set with sigprocmask, saving the old mask into wait_mask. Last, it removes each handled signal from wait_mask, so the sleep can be interrupted. The other daemon does the same work for four signals, with sigaction calls written out one by one. That means two copies of delicate, order-sensitive code. I will move the loop into a shared signals module that takes a table of signal/handler pairs plus a count and fills wait_mask. Both install_signals functions then become just a table and one call.

I keep the existing order: handlers are installed before blocking, and the wait mask is the previous mask with the handled signals taken out. Behaviour should not change. This daemon still handles five signals, including SIGALRM. I pass the count as the literal 5, which has to match the table. Deriving it from the array size would be less fragile. The shared code needs a test that a handled signal sent while blocked stays pending and then interrupts a wait made with the returned mask.